The export command always builds its own QGuiApplication. This breaks when something already created a Qt application in the process, for example a test harness or another command that calls exportCommand in-process. Export should reuse an existing application instance and work in both cases.

Right now exportCommand builds a QGuiApplication on the stack every time it runs, from a local qargc and qargv. Qt allows only one QCoreApplication per process. If a caller such as a test driver or a GUI host already has one, creating a second one is wrong. Qt also keeps a reference to argc and argv for the application's whole lifetime, so they need to live longer than one call.

My fix is to check QCoreApplication::instance() first. The command creates its own application only when none exists, and holds it in a std::unique_ptr so it is destroyed when the function returns. I am making qargc and qargv static so the storage Qt refers to stays valid. I rule out a process-wide static application, because it would outlive the call and clash with a host that sets up Qt later.

The offscreen platform setting only affects an application created here. An existing instance already has its platform. viewqt::installFontSubstitutions() still runs in both paths. A test should call exportCommand twice in one process, and also once with a QGuiApplication already running, and check that both complete.